The manual builder joins the chapter files in the order they are given, but the text cites chapters by number, taken from each file's name. When a file's number does not match its position, the cross-references go wrong without any warning. The build should refuse such a mismatch.

Right now hv-make-manual takes the output path as its first argument and the chapter files after it. It joins their markdown in that order, and it never looks at the file names. Authors write "see chapter 14" using the number at the front of the file name. If one file is left out, or the order shifts, every later reference points to the wrong chapter, and nothing reports it. So before reading any file, I check each chapter. I take the file name without its folder, using QFileInfo, and cut off the part before the first '-'. If that part parses as an integer and does not equal the chapter's one-based position, I write to stderr which chapter the file should be, giving the expected two-digit name prefix, and return 1.

Files without a numeric prefix are left alone, so unnumbered extras still pass. A test should pin down three cases. A correctly numbered list builds. A gap or a swap fails before anything is written, and the message names the file. An unnumbered file is accepted, though it still takes up a position, so it shifts the number expected of every numbered file after it.